When a design comes in from openMotor, its nozzle's shape (divergence angle, convergence angle, throat length) and its web and thrust burnout thresholds are dropped with an import notice. A combustion efficiency cannot be given either. The burn simulation therefore treats every nozzle as ideal, uses the full c* of the propellant, and burns every grain to the very end of its web. Figures come out optimistic next to what builders' tools predict. The design should be able to carry these inputs, and the computed pressure, thrust and burn time should take them into account.

Today `Burn` builds its burn law and `rho_cstar_` from `ISPStar() * Density()`, so the chamber always delivers the propellant's ideal c*. `ThrustOf` multiplies the nozzle's ideal coefficient by a single efficiency and does nothing else. Each grain's `burning.end` is its full web. `PerformanceInputs` is gaining a combustion efficiency, the nozzle angles and throat length, and openMotor's burnout thresholds, so the simulation has to read them.

For combustion efficiency I scale c* itself. It then feeds both the burn law and `rho_cstar_`, which means pressure and burn time move together and stay consistent. I put this in two helpers, `DeliveredCStar` and `DeliveredRhoCStar`, so both places use the same value. When no efficiency is given, `DeliveredRhoCStar` returns exactly the old product `ISPStar() * Density()` and does not multiply by an implied 1.0. Otherwise it is `DeliveredCStar(motor) * Density()`. That keeps existing figures identical.

Nozzle losses apply only when the design gives a divergence or a throat length, checked with `HasNozzleLosses`. Otherwise `ThrustOf` follows the old expression unchanged. With losses, I use the DTIC-style model: `shape`, which is the divergence loss (1 + cos a)/2 times the throat-length loss (0.99 − 0.0333·L/D, flat at 0.95 past L/D = 0.45), multiplies the skin-friction-adjusted coefficient, kSkinFriction·Cf + (1 − kSkinFriction). The existing nozzle efficiency still applies on top. A missing angle or length counts as 0, so a missing throat length still leaves the throat-length loss of 0.99. A zero throat diameter gives an aspect of 0 rather than a division by zero. Convergence angle, erosion and slag are stored but not modelled yet, since they need a time-marching model.

For the web burnout threshold I subtract it from each grain's burnout depth and clamp at zero. A grain left with no web after that is skipped, as if it held no propellant. I write the check as !(end > 0) so that a NaN is skipped too. The thrust burnout threshold is only carried for now. Applying it needs the thrust curve, and that probably belongs in the figures code. That still needs a look.

The importer has to carry these fields, and the expected not-carried message for openMotor shrinks to the simulation settings that remain. Round trips through openMotor now gain openMotor's default angles and thresholds, so tests should compare against a design with those defaults set. Tests should also check that a design without the new inputs gives unchanged figures, that a combustion efficiency lowers pressure and lengthens the burn as expected, that DivergenceLoss(0) is 1 and the throat-length loss is 0.95 past L/D 0.45, and that a threshold larger than a grain's web drops that grain.